On the registration panel, the three right-to-left rows of fields read ambiguously. Each caption sits a little away from its own box and runs almost up against the next box to its right, so a caption looks as if it belongs to the neighbouring field. The captions are also much wider than their text. Each caption should sit directly against the right edge of its own box, be only as wide as its text, and leave a clear gap before the next box. The two push buttons on the panel should also use the same font as the other menu buttons.

The constructor places every field with a box and then a caption to its right, in twips. Today each caption starts 45 twips past its box's right edge. In row 1, Text11 ends at 6015 and SkinLbl starts at 6060. Text6 ends at 4695 and SkinLabel3 starts at 4740. The caption widths, such as 555 or 1170, are far wider than the text needs. As a result the caption's far edge lands right beside the next box. SkinLabel3 ends at 5295 while Text11 starts at 5340. SkinLabel21_0 ends at 3150 while Text6 starts at 3180. In rows 2 and 3 the gap shrinks to 15 twips, for example 5385 against 5400 and 4905 against 4920. In a right-to-left reading the caption visually attaches to whichever box is nearest, and here that is the wrong one.

The fix is geometric, not structural. I want each caption's left edge to equal its own box's right edge. I want its width cut to what the caption text actually needs. Whatever is left of the column then becomes the gap to the next box. In row 1 that gives SkinLbl at 6015, SkinLabel3 at 4695 and SkinLabel21_0 at 1860. The gaps to the next box become 300 twips and 255 twips.

Where the narrower captions alone do not open enough space, I shrink or shift boxes rather than pushing captions past the panel edge. The panel is 6675 twips wide. Text4 and Text7 go from 1815 to 1740. Combo3 goes from 1395 to 1275. In row 2, Combo1 moves to 3810 and Text8 to 1860 with width 1200. Text9 drops to 960, which should still hold a read-only time. Every gap in rows 2 and 3 then lands between 210 and 270 twips.

I could instead switch these rows to a layout manager. The rest of the panel and the subject frame in FrmTest are all positioned in twips, though, so keeping explicit geometry matches the codebase. FrmTest gets the same treatment: a per-field caption width and a caption left edge at columnLeft plus 1635, which is the box's right edge. Most of its caption widths match the ones I use here, so the two screens stay largely consistent.

Edge cases are mostly about the text. Caption widths fitted to current strings will clip if the font or a caption changes. Text5 keeps a maximum length of 2 and centred alignment. The combos keep their item lists. I also need to check that the shrunken boxes still show typical names and the date without clipping. Separately, Command8 and Command10 currently use the panel's default font. I will give them the menu-button font from ui/fonts.h, which needs that include, so they match the rest of the menu buttons.

A test should pin down the layout per row. Each caption's left edge equals its box's right edge. No caption overlaps any box. The space between a caption's right edge and the next box to its right is a positive margin, well above today's 15 to 45 twips. Every caption's width is at least its text's rendered width in its font. Nothing extends past the panel width. The test should also check that both buttons carry the menu-button font. The screenshot helper now rests the pointer on bare window background, so visual shots of this panel should come out free of stray hover effects.